Every fuzz harness carries its own copy of the same failure helper and CHECK macro, and only the harness name in the message differs. The copies can drift apart over time. I want one shared definition that each harness uses, and each failure should still report which harness raised it.

Today each harness defines, inside its anonymous namespace, a [[noreturn]] fail(const char*) that writes "harness_name: what" to stderr and calls std::abort(). Each also defines a CHECK(cond) macro wrapped in do/while that passes the stringified condition to fail. The hue histogram, targets file, CLI options and tracker harnesses all carry the same body, and only the name string changes. I move this into one header, fuzz_check.h. Each harness defines FUZZ_HARNESS_NAME before it includes that header, so the prefix of the message stays as it was. A shared header with a plain runtime name parameter would work too, but then the harness would have to pass its name at every call or keep some global. A macro set before the include keeps CHECK(cond) exactly as it is at every call site.

The define has to come before the include, so it goes at the very top. The header probably needs its own includes of <cstdio> and <cstdlib>. I also need to check whether any harness still uses those headers for other reasons before I drop them. The header should fail to compile if FUZZ_HARNESS_NAME is missing, or it should give a default. Any other harness should be checked for the same copy. To test it, build each harness and make a CHECK fail on purpose. The output should still read "fuzz_hue_histogram: <cond>" and the process should abort.